Paging through the sub-account list, the main-account list, or the deposit records in this simulator gets slower as the data set grows. Each page request scans every record in the list, even when the caller only wants one page of one group or one date range. With large generated data sets this makes browsing sluggish. Plain page requests, meaning no keyword filters, a group or everything, and a date range for deposits, should cost roughly in proportion to the page. Results and ordering must stay exactly as they are now.

Today `SimState::group` and `findSubAccount` are linear searches. The list handlers for main accounts and sub-accounts build a `GroupSelection`, walk every record to collect hits, and then page the hits. Deposit records are filtered by comparing every record's date against `from` and `to`. So even an unfiltered page is O(n), and the group lookups inside those loops add to the cost. I plan to add indexes to `SimState`, held in a mutable `Indexes` member and built lazily, each on its own first use. They are: group id to position, child groups, sub-accounts and main accounts by group, sub-account by number, and deposit positions stable-sorted by date. `positionsWithin` will return ascending positions for a group and its descendants, so pages keep list order.

I want lazy per-list building rather than maintaining the indexes on every mutation. That keeps the mutating paths untouched, and a request that touches only one list never indexes the others. Staleness is the hard part. Requests that may change data call `dropIndexes`. As a fallback, each index records the list size it was built from and is rebuilt when the size differs. Point lookups also check that the indexed slot still holds the wanted id or number, and otherwise fall back to the old scan, because an edit that keeps the size unchanged would otherwise go unnoticed. The main-account and sub-account list handlers take the indexed path only when no keywords are given. For deposits, I bound the date range with `lower_bound`/`upper_bound` on the date index and then re-sort the positions so the output keeps creation order.

Tests should show identical pages before and after for group -1, a nested group, and an unknown group (which gives an empty page). They should also cover deposits on range edges with equal dates, and lookups of records added in the same request.